With the traffic log window open, pushing settings to every connected device is slowed down. A push to 96 devices writes thousands of lines a second, and the view lays out each one separately. The window should keep up with such bursts so that a push to many devices takes about as long as a push to one.

Today the handler for TrafficLog::added calls view_->appendPlainText once for every line, unless the window is paused. Every call makes the QPlainTextEdit lay out again, so during a push the UI thread spends its time on layout instead of on answers. I'll collect incoming lines in a QStringList and append them as one joined block from a single-shot QTimer at 100 ms. That lays the view out about ten times a second. I'm using one timer started on the first line of a burst, not throttling inside the handler, so the last lines of a burst still show up without waiting for more traffic.

The batch can be capped at TrafficRing::kCapacity, because the view drops older lines anyway. show_all and clear have to empty the batch and stop the timer, or stale lines would appear after a reload. Tests need a public flush() so they can assert on the view right away. The existing traffic test needs flushes added, and a push benchmark should check that 96 devices take no more than 1.10 times as long as one.